Parsing a document always copies the caller's whole source text into the document, even when the caller has no further use for it: a tool that reads its entire input into a std::string, parses it and throws it away pays for a second copy of possibly very large input. It should be possible to hand the parser a std::string by move so that the document keeps that very text, with a tree identical to one parsed from a copy. If the parser refuses to parse (it has already parsed once), the caller must get its string back untouched.

Today `Block::parse(std::string_view)` opens the arena scope and `parse_blocks` copies the source into the document in pieces of whole lines of about `kPiece` (256 KiB). Each piece is wrapped in a `NodeText` and passed to `Node::keep_text`, which copies its bytes into the arena's text chunks. Wrapping the view in an owned `NodeText` probably builds a transient copy first, so each piece is copied twice. Block text is then a view into the kept pieces through `kept_`, found by `kept_line_rest`. Any line of `UINT32_MAX` bytes or more stops the copying loop, so such lines are never kept and are copied as before.

I want a `parse(std::string&&)` overload whose document adopts the string whole. The arena gets an `adopt` that holds the string through its own `unique_ptr<std::string>`. That matters for short strings: their bytes live inside the string object, and a vector of strings would move them when it grows. The overload's public shape needs care: with both a `string_view` and a `string&&` overload, a string literal would be ambiguous, so I also add a `const char*` overload that forwards to the view. While I'm here, the copy path should copy once. So I split the arena's chunk copying out of `keep` into `copy` and expose it as `Node::keep_bytes`. I don't add a second copy loop. I pass a `kept` flag down through a shared `parse_open` into `parse_blocks`. When it is set, `kept_` gets one piece at offset 0 covering the whole source, and the copy loop is skipped.

The refusal is the subtle part. `parse_blocks` throws `kNoTip` when `used_` is set, but by then the string would already have been moved into the arena. So the rvalue overload checks `used_` itself before taking anything, and the caller's string survives the throw. If no arena is open, the new `keep_text(std::string&&)` returns nullopt without touching the string. In that case I fall back to parsing it as a view with `kept` false, exactly as a copy would be parsed.

Adopting the whole text removes the old guarantee that every kept piece holds only lines shorter than `UINT32_MAX`. A line that long would now be found by `kept_line_rest`, and a literal's length has only 32 bits. So `add_line` must refuse a viewed piece of that size and take the copying path, which rejects it as before. Anything else that assumed kept pieces were capped at `kPiece` probably deserves a look too. The command-line tool can then read all its input into a string and move it in; its reading and output handling probably need checking as well.

Tests should compare the dump of a tree parsed from a moved string with one parsed from a view. They should cover the empty string, one short enough to live inside the string object, CRLF, an embedded NUL, and a long GFM text. The comparison must happen after both the parser and the moved-from string are gone. Another test should parse twice and confirm that the second, moved string is still intact after the throw. For the tool, the output should be the same whether input comes from a file or a pipe, with odd, large sizes.